The end marker drawn on a figure picture does not always get erased cleanly. The picture saves and restores the pixels under the marker using its own idea of where the marker sits and how big it is. This can differ from where the rasteriser actually paints it, leaving stray marker pixels behind. The area saved and restored should always match exactly what gets drawn.

Right now `FigurePicture::Marker` works out the marker square for itself. It takes the size as `lround(8 * m_scale)`, with a minimum of 1, and the corner as `floor(v * m_scale) - size/2`. It clamps that corner, narrows it to `int`, saves the pixels under the square, and then calls `Rasterizer::EndMarker`, which places the marker with its own `ToDevice` and `m_markerSize`. Any drift between those two calculations means the destructor restores the wrong square. That drift could come from rounding, from a different base size, or from a change to `ToDevice`. I don't want to keep the two copies in sync by hand. Instead I'll have the rasteriser answer the question itself: a `MarkerBox(centre)` returning a `Box` with int64 `left` and `top` and an int `size`. `EndMarker` will use it too, so drawing and saving share one definition.

Because the box stays in int64, the clamping and narrowing go away. The per-pixel bounds check against the canvas handles a box that is partly or wholly off the picture. I'll fold the save loop and the restore loop into one `ForEachPixel` helper so their bounds logic can't diverge. When there is no rasteriser, the box stays zero-sized, so nothing is saved or restored. The `<cmath>` include becomes unnecessary. A test should draw a marker at a non-integer scale and near each edge, destroy it, and check the canvas matches its earlier state pixel for pixel.